When a USB write to the adapter fails and its retry fails too, the frames in that batch are dropped without any notice. The link is marked lost internally, but the application's log callback is never told that frames it handed over never reached the adapter. That makes lost CAN traffic impossible to diagnose from the application side. A failed write should produce an error through the adapter's normal error reporting, naming the USB write failure and roughly how many frames went with it. This must not disturb the transmit path's locking.

Today `WriteBatch` tries `FT_Write` once. If the status is `FT_IO_ERROR` or fewer bytes than the batch length were written, it drops the USB lock, sleeps `kBatchRetryPauseMs` and retries. If that also falls short, it sets `a.writeFailed = 1` and tells the credit ledger `LinkLost()` under the credit lock. The failure stops there. `WriteBatch` and `SendFrames` both return void, and the transmit thread calls `SendFrames(a, WaitingFrames(a), batch, orders)` and moves on. The frames that `FillBatch` put into the batch are gone, and the only trace is internal state that the application never sees.

My fix is to carry the outcome upward. `WriteBatch` will return false on the path that ends in `LinkLost()` and true otherwise. `SendFrames` will return true when it has nothing to send (empty batch and no marker wanted), and otherwise pass on the result of `WriteBatch`. The transmit thread then calls `FENTRA_AdapterError` with "ERROR: USB write failed: up to %zu frames lost" and `orders.size()`. I could report from inside `WriteBatch`, where the failure is known, but that code runs with the USB lock held by its caller. Calling out to the application's log callback under that lock risks stalling other USB work, or re-entering the library while the lock is held. Reporting after `SendFrames` has returned keeps the callback off that path. Polling `writeFailed` instead would give no frame count and would mix this case with whatever else reads that flag.

On the count: part of the batch may have reached the adapter before the short write, so `orders.size()` is an upper bound, hence "up to". `orders` still holds the batch's entries after `SendFrames` returns, since the function only clears it at its start. If the failed batch was a marker alone, `orders` is empty and the message says zero frames. The failure is still reported, which is useful in its own right. The early return with nothing to write must count as success so that idle loops log nothing.

The test should use the real layers on a simulated adapter. It opens the adapter with the log callback, clears the log, and injects stall faults on the OUT path. It needs more stalls than one write plus its retry consume, because other driver writes may take some of them. I'll use four. It then queues a handful of frames and waits, with a generous deadline, for a log entry containing "USB write failed". Matching that substring keeps the test independent of the exact count.